Running morvela-calculator with --help or --version on a machine without a screen prints only the "no display found" error and exits with status 1. Help, version and usage-error output should work without a display, and the no-display check should respect an explicitly requested platform.

Right now main() calls AppStartup::displayAvailable() before it looks at anything else. It then prints a fixed message that names DISPLAY, WAYLAND_DISPLAY and xvfb-run, and returns 1. So asking for help or the version on a headless box, or in a script or CI job, fails for a reason that has nothing to do with the request. A bad argument also never gets a usage message there. The fix is to parse the command line first, from AppStartup::arguments(argc, argv). Non-run actions are answered straight away: text goes to stdout for help and version, and to stderr for errors, with the exit code the parse result carries. I could let Qt's own parser handle this, but that needs an application object, and that object is what fails without a display.

A platform named on the command line, such as offscreen, probably needs no DISPLAY. So displayAvailable takes the parsed platform. The message moves into noDisplayMessage() so a test can check it without calling main. Tests should pin down that help, version and error parse to the right action, text and exit code. They should also check that a headless platform counts as available when both display variables are unset.